During a connection flood the relay can accept stations until every descriptor under the soft limit is in use. The log, the ban file, the console and the runtime libraries then have nothing left to open. The control ports and the voice ports should share one count of held connections against the descriptor limit. A fixed reserve should stay out of the stations' reach, and accepting should pause on every port while the count is full.

In main, raiseDescriptorLimit() is called today and its returned limit is thrown away. Each side guards itself only by pausing a listener once accept4 fails with a descriptor shortage. By that point the process has nothing spare, so a ban write or a log line can fail too. Per-address limits do not help against many addresses. I want a single budget built from the soft limit, with a reserve subtracted, that is shared by the speech relay's options and the voice options. Because both hold a pointer to the same object, the control ports and the worker threads draw from one pool. It has to be atomic because the workers call it concurrently.

The relay's own descriptors, meaning listeners and worker internals, exist only once the ports are open. So after voice.start I call countOwnDescriptors(), which counts /proc/self/fd and subtracts connections already held. That is probably an approximation: if /proc is missing, the capacity stays at limit minus reserve. A negative or huge limit has to mean effectively unlimited. Tests should pin that take() refuses at capacity, that give() restores a place, and that the pause and resume lines are logged once each, with resumption only after a tenth is free.